A conversion run should be able to reconcile the export against the company's books as they stood at that moment. Today a separate reconcile step reads the books later, after the data folder may have changed, possibly while another program is still writing to them. We want a way to take a consistent, complete copy of a company's books into another file while a writer may hold the database. A failed copy should give a clear error. Company summaries should also carry the company's guid, which is read from its file but currently dropped.

ReadCompanySummary walks the key/value rows of a company file and keeps known keys such as state and tax_type. Any other key, including guid, is ignored, so a listed company cannot be identified by its guid. Adding a guid branch is simple, but the CompanySummary struct also needs a guid member, and that header still needs a look. Nothing in this store can copy a company's books today, yet the run now reports a verdict "as the run held them", so it needs a snapshot.

I won't do a plain filesystem copy. The books are a live SQLite database, and a byte copy taken mid-write can be torn or can miss journal contents. The SQLite online backup API gives a page-consistent copy instead. I open the source read-only with a busy timeout and the target read-write, creating it if missing. Then I run sqlite3_backup_step with -1 so all pages go in one step. On SQLITE_BUSY or SQLITE_LOCKED I retry, for up to 100 tries in all, sleeping 50 ms after each busy try. Only SQLITE_DONE counts as success. Every failure path becomes one RunTimeError that starts with "The company's books could not be copied: ", which is why the run_error include is needed. Both handles are always closed; sqlite3_close accepts a null handle, so an early open failure is fine.

Edge cases: a missing source fails at the read-only open. sqlite3_backup_init can return null, and then the target's message is used. An existing target file is overwritten by the backup.

Tests should pin down that a copied file holds the same rows as its source. A missing source should throw with that message prefix. A summary read from a file with a guid key should carry the guid.